The system paths dialog (the "zelkpaths" form with the FDX directory and similar folders) quietly cuts any typed directory to the record member's 40 characters before saving it. A longer folder therefore ends up as a different, truncated path with no warning. The dialog should refuse an over-long path on OK, as the other table-driven editors now do. It should also keep a folder that lies outside every mapped drive in the form the host gives it, because Linux programs read this table too. Browse buttons, tab order and sizing should match the other table-built forms.

Right now directoryText trims the typed text, upper-cases it and takes left(40). Only after that does it strip trailing backslashes, so "C:\" becomes "C:". The cut happens without a word to the user. A 45-character folder gets saved as its first 40 characters, which is probably a folder that doesn't exist or, worse, a different one. Now that the field-table machinery can refuse a value that is wider than its member when OK is pressed, cutting it here is both wrong and redundant. I'll drop the left(40) and leave the trimming, upper-casing and trailing-backslash loop as they are, and rewrite the comment to say that a longer path is refused, never cut.

The rows are built with forms::textRow using Keys::Directory and Case::Upper. After that, the constructor does a lot of hand work. For each directory it looks up the QLineEdit, calls edit::folderBox, creates a "..." QPushButton with the directory's button name and an accessible name made from the caption, and finds the box's grid position so it can place the button in column 2. It wires the click through cfg::guarded to edit::browseForFolder, builds a manual tab list and calls resize(520, …). The table now has forms::pathRow, which takes a Pick::Folder, a PathForm and a button name. makeBrowseButton already builds the "..." button with the same "Browse for the" accessible name and traps the click to the log. So I'll switch each row to pathRow with Pick::Folder, Keys::Directory, PathForm::BoardOrHost and QLatin1String(d.button), and delete the hand-built loop. The text-sections editor makes the same move with PathForm::Board. Here I want BoardOrHost, because the Linux programs read these paths too and a folder outside every mapped drive should stay as the host names it. That deserves a comment at the row.

I'll keep the custom setter, because it still has to apply directoryText. pathRow presumably keeps its Case::Upper behaviour through its own path handling, but directoryText upper-cases explicitly anyway, so the saved value doesn't depend on that. I need to confirm that upper-casing a host path from BoardOrHost is acceptable. On a case-sensitive filesystem it may not be, so that needs a look. For now I'm keeping the existing upper-casing.

The tab order and sizing move to forms::finishWindow(this, frames().inputs(), {cmdOK, cmdCancel}). That replaces the tabs vector, the setTabOrder loop, the fixed resize, and the explicit focus on the "main" control. I should check that finishWindow gives focus to the first input; if it doesn't, the dialog's initial focus changes. The EditBoxes include goes away because nothing here calls edit:: any more. browseButton(member) still exists. It has to find the button that makeBrowseButton created, by its object name, and since d.button is passed through unchanged that lookup should still work.

For edge cases, a path of exactly 40 characters has to be accepted and 41 refused. That check presumably runs on the collected value, after directoryText has stripped any trailing backslashes, so a 41-character path ending in "\" might pass. I'll verify which string the width rule measures. A bare "C:\" must still save as "C:". Blank input stays blank.

Tests should cover these cases. A 41-character folder is refused and the record keeps its old value. A 40-character folder saves upper-cased. A trailing backslash is stripped. Each row has its browse button under the original object name, so browseButton works. Tab order runs through each box, then its button, then OK and Cancel, assuming finishWindow places the "..." buttons after their boxes.